The governor-election search is copy-pasted in this offscreen render tool and in the GovernorElectionLoadsEveryBooth test. That search walks the shipped catalogue and picks the newest governor election. We want one shared way to find the latest election of a given type, so both places stay in step when the rule changes.

Right now main() loops over dm.cdsTablesIndex() from First to Eof. For each row it checks whether dm.GetTipoEleccion(-1) is teGobernador and whether dm.GetAnioAsInt(-1) is greater than the year seen so far. If so, it keeps that year and dm.Catalogue().GetKey(-1). It starts with key at -1 and year at 0. The test in the other file has the same block word for word. Because the comparison is strict, the first row of the highest year wins on a tie, and -1 means no match. Both callers depend on that sentinel: the tool returns 1 and the test asserts on it.

I'll move the loop into a small test helper, test::LatestElectionKey(dm, type), in its own header. It takes the election type as a parameter, so later tests can look for other kinds. The helper has to keep the strict comparison, the -1 result and the cursor-walking behaviour exactly as they are. I should also check that the shared header is on the include path for both targets. The existing test already covers the behaviour through ASSERT_NE(key, -1).